A forward walk over a dBase index (NDX or MDX tag) reads each leaf page with a read of its own, so a full walk costs about one read per page plus the header check. On a large index that adds up to around 1,700 reads for MDX. The walk should read the leaves under one interior page together, so a long walk makes far fewer reads. It must still be correct when another process rewrites the file mid-walk. Any page read early must then be dropped, and the next search must return the new keys.

Today a step of a forward walk (MdxFirst followed by MdxNext) loads each page it enters with its own positioned read. The deferred header check from MdxDeferHeaderCheck and MdxEndDeferredCheck runs before the step's first read, so a step costs a check plus a page. For 500 leaves of 8 keys and their interior pages, that is about 1,700 reads for MDX. It stays under the test's bound of 4000/2 only because the check is not repeated at every step. The leaves under one interior page usually lie one after another in the file, which is why the walk pays a round trip per leaf for no reason.

I want a helper, MdxReadAhead(first, count, level). When a forward step is about to enter child `first` of a page whose next children are the pages right after it in the file, it reads those `count` pages into the pool with one positioned read, tagged as tree level `level`, and the next steps find them already held. I prefer this to a larger general read cache. The walk already knows the children are contiguous, and the pool is the one place that already gets emptied when the file changes. A separate buffer would need its own rules for going stale.

The deferred header check has to run before this bulk read, just as it does before any page read. If it finds the file changed, nothing is read; if the check fails, its failure is returned. The function reads nothing either when `first` is already held or when the run does not lie within the file. In those cases the page's own load reads it as it does now, or reports why it cannot. Read-ahead therefore never produces a new error; it only saves reads.

The hard case is staleness. Pages read ahead sit in the pool ahead of the walk. If the writer rewrites the tag, the next search must detect the change and not answer from those pages. The new test covers this for both formats. It opens an index of 400 "A" keys, walks First plus 20 Nexts so read-ahead has filled the pool, then overwrites the file with 400 "C" keys. To make the change detectable, the NDX version grows by an unused page, counted in the header's page count at bytes 4–7. The MDX version flips the last-change date byte at offset 3. MdxLast must then return a 'C' key with record 400, and a fresh walk must yield exactly 400 'C' keys with records numbered 1 to 400.

The existing test that a walk reads only the pages it enters keeps its bound, with its comment brought up to date. Each page is now read at most once, and the leaves under one interior page come in one read ahead. The comment also keeps the two costs it compares against: two reads per key if the check ran at every step, and about 1,700 for MDX with one read per page and a check before each. The NDX and MDX walk code that calls the helper still needs the change itself, which means finding where a step descends into a child and confirming the following siblings really are consecutive pages.